The same helper that turns a count and a noun into text like "1 picture" or "2 entry files" is written twice, privately, in two action sources. In one it is called Plural, in the other Counted. Whenever the wording rule changes, both copies have to be kept in step, and nothing makes them agree. I want one shared helper that both places use, so the replace question and the archive damage summary always count things the same way. While touching these files, bring the over-long lines there and in the related tests back within the usual width.

Today the replaced-files source has an anonymous-namespace Plural(count, one, many) that returns the number, a space, and the singular noun when count is 1, otherwise the plural. The archive damage source has an identical function named Counted. ReplacedFiles also has a member Counted() that builds "2 pictures and 1 entry file" from pictures_ and the entry file count, which is names_.size() minus pictures_. Two copies of the same rule under two names can drift apart, so I will move the rule into one place.

My plan is a small header, actions/counted.h, that declares a free function Counted in quelm::actions with the same signature and behaviour. Both sources include it and drop their local copies. I pick the name Counted over Plural because the damage summary already calls it that, so that file needs no other edit. This creates a clash, though. Inside ReplacedFiles, an unqualified Counted would find the member first, and the free function would be hidden. I could qualify each call and keep the member's name. I would rather rename the member to CountedFiles, which also says better what it counts. I will still write actions::Counted at both call sites so the reader can tell which function runs. The declaration in the header and its use in Question() have to follow the rename. The "picture"/"pictures" and "entry file"/"entry files" wording stays exactly as it is now.

Neither the joining with " and " nor the choice between " differs" and " differ" changes. That choice depends on names_.size() == 1, not on either part of the count. The rule is exactly "count == 1 means singular", so 0 gives the plural form, but CountedFiles only adds a part when its count is greater than 0. The file that defines the shared function, and whether it is inline in the header, still needs a look so it links once.

The rest is line-wrapping with no change in behaviour: the ReadEntry min expression, the FirstFew loop, the Save comment in the win32 FileQuestion enum, and two long lines in the unpack tests. The existing tests already pin down the text, for example "Replaced 1 picture and 1 entry file in …" and the first-five question. If they pass unchanged, that shows the wording survived the move. A direct test of Counted for 0, 1 and 2 would be cheap to add.